Search images store each split's cut dimension packed into a 32-bit tag. A tree with more dimensions than that field can hold would get an image whose cuts read back as the wrong coordinates, so searches would silently go astray. Such trees should still search correctly, by walking their nodes the way they do when no image exists.

An ImageNode keeps its kind and the flags in the low dimensionShift (6) bits of tag, and cutDimension() returns tag shifted right by that amount. That leaves 26 bits for the cut dimension. Today makeSearchImage declines only when the tree has no root (or, as its comment says, when a leaf refers to a point the tree does not hold). For a tree whose dimensionCount exceeds 1 << 26, a high cut dimension would lose its top bits when shifted into the tag, and the image would cut along the wrong coordinate. I could widen the tag to 64 bits, but that enlarges every node for trees no one realistically builds. The searches already fall back to the node walk when the image is null, so refusing to build one is the cheap fix. I'll define the limit next to dimensionShift so the two cannot drift apart, add a small predicate, check it at the top of makeSearchImage, and update the doc comment.

Cut dimensions run from 0 to dim − 1, so dim equal to the limit still fits; the check is dim <= limit, not <. A test should pin down that limit − 1 round-trips through the tag, and that a tree of limit + 1 dimensions yields no image while a 2-dimensional tree does. Real points of that size would take gigabytes, so the test should use a shell tree whose root is the shared empty leaf.